Once a block's intersection has narrowed to a few non-zero words, pruning candidates against each term's memo still walks every word of the bitmap. It should visit only the words that are still live, so sparse matches stop paying for the whole block.

Today PruneKnown takes the accumulator and, for every word, clears the candidates some term is known not to contain (known but not contains). It then records in `unknown` the survivors that some term has not yet been tested on. The new intersection code can already report, when at most kSparseWords words are left, an ascending list of those word indices. The rest of `acc` is then zero. Scanning all of the bitmap words to prune mostly-zero data wastes that information.

I am adding an overload that takes the word indices and their count and does the same per-word work for only those words. I prefer a second overload to adding a branch inside the full scan, because it keeps the dense path untouched. The overload writes `unknown` only at the listed words, so the caller either relies on the other words of `unknown` being unused or clears them. That still needs a look at the call site. A test should check that the overload matches the full PruneKnown on the listed words when every other word of `acc` is zero.